Several keyboard, storage and robustness gaps need closing and testing at the application level. The save-failure notice can only be retried with the mouse, cannot be reached with Tab, and nothing checks that its text is readable. Controls do not all show visibly when they have focus. A document made or picked from the keyboard does not clearly get the next keys, and the document list has no keyboard delete. Typing or pasting during a long load must be saved or kept at the program's end, including when that save fails. Odd files must never be overwritten. Export and Open should start in the program's file folder, not wherever the program was started.

The app test fixture today builds its options with the autostart, cache and state folders under the temp directory but no file folder. So the save and open panels fall back to some default, probably the working directory, and a test cannot pin down where Export proposes to save. I set the file folder to the temp path. Then the Ctrl+S case can expect the document's title, "Tip 15% of 80.zalt", in that folder, and Ctrl+O can expect the panel's directory to be that folder. The title is taken from the text set just before Ctrl+S.

The existing long-document test, KeysTypedWhileALongDocumentLoadsAreSaved, sits in ZaltAppTest. It uses a document of about 1 MB, types through keyClicks, and checks only two endings: a save after loading, and quitting mid-load. That leaves out the cases that matter most: the program ending before any save, and the quit-time save itself failing. Both need the observed file access and the kept-files helper, so the test moves into LastResortTest and is built with optionsOn(disk). I double the document to over 2 MB so the load surely spans several parts. I add a paste and a typed-then-erased character, and turn the event loop once so the next part arrives after the typing. The quit row also asserts that the view is still loading after applicationWillTerminate, which proves the save did not wait for the rest. The failing-save row injects ENOSPC from duringWrite and calls lastResortSave on another thread, so both save paths overlap. The kept copy must then hold the document plus what was typed. When nothing was typed, nothing may be kept: the document on disk must never be duplicated into the state folder. Before each row I clear the state folder so kept files do not carry over.

For hostile files, each row rewrites the store folder with one file and checks the outcome. Binary data, Latin-1 and NUL bytes must produce a notice that names the native path and the reason, an empty view and no current entry. Five-million-character lines and a million short lines must show whole. Their result count must equal zalt::paragraphCount of the text, which needs the StringUtilities include, and the last result must match. In every case, an autosave tick and a quit must leave the bytes untouched and the folder with only that one file. The wait here has to be generous, because results for a million lines take a while.

The notice needs keyboard parity with clicking. In the failed-save test, with focus on noticeField, Space retries and must answer "Still not saved at …" while the folder is still broken. Once the folder is mended, Return must save, clear the notice and hand focus back to the text. The theme contrast test also has to cover the notice's text on its band and its selected text, both at 4.5 or more.

In the tab round, I show a notice first so the notice field joins the chain, which makes the expected count 9. Instead of collecting a set of focused widgets, I grab each one's image while it has focus and compare it after focus leaves. A widget whose image does not change does not show focus. After that, Space on the add button must leave the editor focused and typeable. Picking from the list with Down and Return must close the list, open the earlier document and focus the editor.

Two smaller checks remain. In the trash test, opening the list, which starts on the shown document, and pressing Delete must trash that file, clear the view and the current entry, and leave other documents intact. The copy-freshness table gains a Ctrl+A, Ctrl+C row expecting the typed line with its result, the same as Copy to Clipboard.